The library has no way to bring in samples kept elsewhere or to hand them out. Users with snippets in VS Code snippet files, Markdown, plain source files, massCode or SnippetsLab have to retype them, and there is no way to write the library out as Markdown, VS Code snippets or source files. Add Import and Export to the File menu. Import should be offered only when the library can be edited. Export should be available whenever a library is open.

The main frame sets up its commands in CreateActions. Each one is added through AddCommand with a label, a status and tooltip string, and an object name, and its triggered signal goes to a handler on CQuorrinView. CreateMenus then puts them into the File menu: Save, a separator, then Library Folder. UpdateCommandUI enables the commands with set(), most of them from the document's state and the editable flag. The view and its command helper are getting OnImport and OnExport. OnImport runs the import dialog, applies the plan and saves. OnExport runs the export dialog and writes the files. The frame is the piece still missing: two commands, cmd::kFileImport and cmd::kFileExport, probably declared beside the other command ids, need actions wired to the view slots and places in the menu. I'll put them in their own group between Save and Library Folder.

Enable states follow what each operation does. Import changes the library and saves it, so it uses editable, the same flag as the other editing commands. Export only reads, so doc != nullptr is enough, as it is for Options. The view handlers also return early when there is no doc, or for Import when the library is read-only, so they stay correct even if the UI state lags. The round-trip tests cover the library layer: Markdown comes back byte for byte, source files keep title and text, and nothing is overwritten unless asked. A frame test could check that Import is disabled on a read-only library and that Export stays enabled there.